The disk scan counts a file with several hard links once for each of its links, so folder sizes and the total come out too large. Each such file should count only once. The streaming scan should also list folders on the program's one shared walking pool, not on threads of its own.

Today the comment on scanStreaming says folders are listed on `threads` worker threads, where 0 means one per core up to 8, and 1 means a depth-first walk on the calling thread. The walker is moving to a shared pool that walkParallel now takes in place of a thread count. The file walker is also gaining a LinkSet, which reports a file as first met only once per device and inode, and only looks up files whose link count is above 1. I want the scan to use that so a hard-linked file's bytes land in exactly one folder. With parallel listing, which link wins depends on timing, and the comment has to say that honestly. The `threads` parameter stays; only 1 still has a meaning of its own.

The header comment needs rewording to state the new count-once rule and the pool. Whether other values of `threads` still matter needs a look in the implementation. A test should build a folder tree with two hard links to one file in different subfolders. It should check that the total counts the file's size once, without asserting which folder gets it, on both the pool and the single-thread paths.